A fit search can't be stopped partway through an attempt. Once a synthesis run starts, it runs every trial batch to the end even when the user has asked to stop. The run should notice a stop request between batches and end early. It should report that it was stopped, not that an output file couldn't be written.

Right now runTrials loops over trial batches. For each one it picks the batch sampling, starts the batch with startTrialBatch, optionally runs the checkpoint results step, and then calls finishTrialBatch. If finishing fails, it always returns RunOutcome::cannotWrite. Nothing in that loop looks at a stop signal. I'm threading a cancel pointer from the search options through runAttempt into the request, and probably onto the TrialRunPlace, so runTrials can read it through place.cancel.

I check the flag before each batch starts, so no new work begins after a stop. I also hand the same pointer to the RunningBatch, so the workers can probably bail out mid-batch. A batch cut short that way will probably make finishTrialBatch report failure. So when that happens I re-read the flag and return cancelled instead of cannotWrite. Otherwise a stop would show up as a write error.

The pointer is null by default, so existing callers behave as they do today. runOutcomeWords needs a case for cancelled. runAndJudge should treat cancelled as an error, not as a refusal. A test should set the flag partway through a run and check that the outcome is cancelled, not cannotWrite. It should also check that a run with no flag set still completes.